The credential tests check the identity each flavour carries in two places. One unit test decodes the credential body straight out of the returned AUTH handle. A second test checks what a real server receives over a call. Keeping both is duplication, and the in-process decode depends on the handle's internal layout rather than on what actually reaches a peer. I want the identity of every flavour, including the administrator's proxy, checked only where a server receives it. The local file should keep just the cases that produce no credentials and the trace of the call.

Right now the local credential test file has a `Read` helper. It takes `auth->ah_cred`, decodes the opaque body with `xdrmem_create` and `xdr_authunix_parms`, and fills a small `Body` struct with the flavour, machine name, uid, gid and group list. `EachFlavourCarriesItsIdentity` walks five cases: none, system, proxy, administrator and administrator's proxy. For each it sets the client type, calls `SEC_AddCredential_C` into the fixture's `slot`, and compares the decoded fields. For AUTH_SYS it also expects the group list to be exactly the one gid.

The trouble is that this proves what the AUTH handle holds in memory, not what a server sees. The on-the-wire test, `ServerReceivesTheIdentityOfEachFlavour`, already covers none and administrator, and probably system and proxy above those. So the local table mostly repeats it while reaching into `ah_cred` directly. One case has no wire counterpart: the administrator's proxy. It is the combination where client type and flavour pull in different directions. That is exactly the case worth seeing end to end.

I could keep both tests and just add the missing row to the wire table. But then two tables have to stay in step, and the one that decodes `ah_cred` by hand adds nothing the server check does not already show. Dropping the local decode removes `Body`, `Read` and the `<vector>` include. The file then holds only what cannot be observed on the server: selectors that leave `slot` alone, and the log trace. I'll update the file's header comment to say so and to point at rpc_test.cc for what credentials carry.

The new wire row is administrator client type with the proxy flavour. It should expect `Sys(NodeName(), 60001, 60001)`, the same values the local table used: the node's name, not "localhost", and the proxy ids, not root with the sysadmin gid. One thing to confirm is whether the wire comparison, probably through `Sys` and the server's formatted output, checks the supplementary group list. The local test did check it, and I don't want to drop that check without noticing. The "none" row expects "flavor 0" and needs nothing new. The `slot` member and the fixture's teardown stay, because `UnsupportedSelectorsLeaveTheSlotAlone` still uses them.

A nearby lookup, `FindUserDomain`, takes the NIS domain only when the passwd services ask NIS, and otherwise uses the host name. That rule is what decides the machine name the tests expect, so a short comment there saying this is worth adding. The test should then pin down that, for each client type and flavour pair in the table, the server receives the expected flavour and identity. That means the administrator's proxy arriving with the node name and uid/gid 60001, and the unsupported selectors still leaving the slot untouched locally.